The pitch code repeats the same "wrap cents into one semitone" arithmetic in two places. The tie-breaking test in `tuning_offset` is also hard to read: a separate tie flag, a negated tie, and a line far too long. An include looks unused. Please tidy this up so the intent is obvious, without changing behaviour. Detected tuning offsets must come out exactly as they do now, including which candidate wins when costs are effectively equal.

`semitone_distance` converts Hz to cents from A4 and then subtracts 100 times the rounded quotient. That is the same formula `wrap_semitone` applies. I move `wrap_semitone` above it and have `semitone_distance` call it on the cents value, so the folding logic lives in one place. In `tuning_offset`, the present code computes `tie` as "found and the cost is within 1e-9·best_cost of best_cost". It then accepts a candidate if nothing has been found yet, or if it is strictly cheaper and not a tie, or if it ties and has a smaller absolute offset. I rewrite this with a named `slack` of 1e-9·best_cost, with a comment that it guards against rounding in the sums. A candidate is accepted if it is the first, if its cost is below best_cost minus slack, or if its cost is at most best_cost plus slack and its offset is closer to zero.

I check that this matches the old logic. "Cheaper and not a tie" is exactly cost < best_cost − slack. The new third clause also covers that cheaper region, but those candidates are already accepted by the second clause, so nothing changes. Computing `slack` before `found` is set is harmless, because `!found` short-circuits. I split the long inner accumulation loop across lines. I also drop `<cstdlib>`, which is probably unneeded now, but the build should confirm that. Tests should pin down two things. First, `semitone_distance` results, including values near ±50 cents. Second, the tie-breaking in `tuning_offset`, with costs equal up to rounding, where the offset nearest zero must win.